The helpers that start the command-line program in tests, one with redirected streams via posix_spawn and one as another user via fork and execv, each carry their own copy of two blocks: the building of the exec argument vector from the program path and the arguments, and the wait for the child with its exit status and captured output. When one copy changes, the other can drift. I want each of these written once in this file and used by both helpers, with no change in what either helper does or returns.

At present runProgram and runProgramAsUser each build a std::vector<std::string> that starts with TAMRACK_SCAN_PROGRAM and is followed by the caller's arguments. Each then builds a parallel std::vector<char*> of data() pointers and ends it with a null pointer. runProgram passes that to posix_spawn and runProgramAsUser passes it to execv in the forked child. After starting the child, each loops on waitpid while it fails with EINTR. Each turns the status into WEXITSTATUS, or 128 plus WTERMSIG if the child was killed, and reads the out and err files into a RunResult. The two copies are identical now, which is the problem: nothing keeps them that way.

For the argument vector I want a small class in an anonymous namespace. It owns both the strings and the pointer array, so the pointers cannot outlive the strings they point into. A free function returning a vector<char*> would not work, because it would leave dangling pointers once the strings went out of scope. The class also has to preserve one subtlety. Pointers into m_strings are taken only after every insert has happened, so no reallocation invalidates them, and I keep that order in the constructor. get() returns char* const*, which fits both posix_spawn and execv.

For the fork path, the comment about async-signal-safe calls matters. The object has to be fully built before fork, and the child may only call get(), which is just data() on a vector and allocates nothing. I construct it before the fork, in the same place the old vectors were built, and I note that constraint on the class.

The wait-and-collect block becomes a function, finished, that takes the child pid and the two paths. In runProgram it runs after the input pipe is closed and the SIGPIPE handler is restored, as before. In runProgramAsUser it runs after the fork-failure check, so a failed fork still throws before any wait. Both functions keep their signatures. The TempFolder that holds the stream files still lives in the caller, so the paths stay valid while finished reads them.

Edge cases stay as they were. With an empty argument list the vector holds just the program path and the null pointer. waitpid failing for a reason other than EINTR leaves waitStatus at 0, which reads as exit status 0. That was true before and I leave it alone, since this is only a consolidation. Other test support is being tidied along the same lines, with shared reference scans, hexBytes moving out and file writes going through a helper, but none of that touches this file's logic.

No new test is needed. The existing tests that run the program, with input, with output, and as another user, should pass unchanged, and they are what pin down the behaviour. They cover the exit status, the 128-plus-signal case where a test exercises it, and the captured stdout and stderr contents. If anything regresses, those tests would show it at once through a differing status or output.